The two dark/flat batch dialogs each carry their own copy of the code that locks the dialog while a batch runs: controls disabled, the OK button turned into an abort button, then everything given back afterwards. The copies can drift apart. The restore step also touches every remembered widget blindly, so one destroyed during the run could crash it. One shared, robust behaviour is wanted for both dialogs.

Today both `CDlgBatchDarkFlat::OnOK` and `CDlgBatchDarkFlat2::OnOK` walk `findChildren<QWidget*>()`. Each disables every enabled direct child except `m_pOk`, then every `QGroupBox`, keeps raw pointers in a `QList<QWidget*>`, and sets the abort caption. After `Run()` returns, if the dialog is not closing, they re-enable that list and put back the OK caption. The run pumps events while it works, so holding raw pointers across it is fragile. If anything deletes one of those widgets, or the OK button itself, the restore dereferences a dangling pointer.

I am putting a small `dlg::RunningState` class in the dialog support header next to `ButtonRow`. Its constructor performs the same selection, so behaviour stays the same. It keeps `QPointer`s, and `Restore` skips any that have gone null, including the OK button. I prefer a class over a pair of free functions because the disabled list has to live somewhere between the two calls, and the object keeps it local to `OnOK`. The early `close(); return;` path still returns without restoring, which matches the current flow. The first dialog's source needs the support header included. A test should confirm three things: controls that were enabled before the run come back enabled, a control that was already disabled stays disabled, and the OK caption returns after `Restore`.